Several camera families each carry their own copy of the same picture-information code: the stored size and white-balance, ISO and flash texts, the four text getters, and Clone. Result guards are duplicated the same way. The Canon CD picture info should drop its private copy and use one shared implementation. Behaviour must stay the same: null texts read as empty, and Clone throws error 8 when no copy can be made.

Today CCanonCDPictureInfo derives directly from IPictureInfo. It stores m_size and three strings, and it overrides GetWhiteBalanceText, GetFlashText, GetIsoText, GetSizeText and Clone. The fake family's info holds fixed texts and does the same work, so the code is duplicated. I am moving this into a common CPictureInfoTexts that takes the size and three texts. The fake info then becomes just a constructor call with "Auto", "100", "No". The Canon CD class keeps its public constructor, which takes nullable const char*, and its static FromIds, which maps ids to texts with unknown ids giving empty text. Only its base and members change. I am not keeping a thin adapter over IPictureInfo, because that would leave the duplicate overrides in place.

Null handling has to stay the same. Either the base turns null into an empty string or this constructor does it before passing the texts on, and I still need to check which. The note about Clone throwing _brantel_take_error(8) moves to the header comment, because Clone is no longer declared here. Tests should cover null texts, FromIds with an unknown id giving empty text, the GetSizeText formatting, and Clone returning an equal copy.